Several SNMP dialog tests index recorded set bindings directly, for example with bindings[0]. When a test records fewer bindings than it expects, the index reads past the end and brings undefined behaviour or a crash instead of a clean test failure. Tests should report such a shortfall as an ordinary, readable failure.

In the multicast mapping helper, the loop over Sets() checks EXPECT_EQ(set.bindings.size(), 1u) and then reads set.bindings[0] anyway. EXPECT does not stop the test, so an empty bindings vector means the next reads go out of bounds. The same pattern appears across the DSL, multicast and PVC tests, which are moving to a shared tests/ElementOf.h with FirstOf, LastOf and ElementOf accessors. I use FirstOf here too, so every test fails the same way. Changing the EXPECT to ASSERT would not fit, because this helper returns a vector and gtest's ASSERT only works in functions that return void.

The change here is small. I include the header and replace each of the three uses of set.bindings[0], for the type check, the name and the value bytes, with FirstOf(set.bindings). The size EXPECT stays. I still need to check whether a failed FirstOf records a test failure or throws, and what it returns in that case. A test with an empty set should then fail cleanly rather than crash.